The web form's save key needs a clear, documented rule. Today a malformed key is not refused up front; the only documented refusal is for a key already used by a different kind of row. A check post should be refused when its save key is not 16–48 letters and digits. A repeated post of a check or a drive should still store once and return the first id. Callers and the header should describe the same contract.

Today `addCheck` documents two refusals: NotAllowed when the check's driver is not the session's, and Refused when the save key belongs to another kind of row. Nothing in the contract limits the key's shape, so any string is accepted as a key. `addCheck` and the drive-storing path probably each do their own work: open a transaction carrying `token_`, look the key up, and store or return the earlier id. I want one private helper that runs a body as the driver, in a transaction carrying the session's token. I want a second that stores once per form key, given the key, a label for what is stored, and a `std::function` that does the store. Both public methods then call these helpers, so the once-only behaviour and the key check cannot drift apart. A template is enough for the transaction wrapper, but the store step goes through `std::function`, so the header needs `<functional>`.

The documented Refused case becomes "malformed key (16-48 letters and digits)". The `what` argument probably scopes or labels the lookup by kind, but I still need to check how the key table separates checks from drives. Tests should cover several cases: keys of length 15, 16, 48 and 49; a key with punctuation; and the same key posted twice giving the same id for a check and for a drive. A check whose driver is another user should still raise NotAllowed.